The host driver's `wait-idle` command is not a reliable end-of-work barrier. Right after `sync-all` it can report "idle" before the synchronisation has even started. It also reports "idle" while this process's saved jobs are still sitting in the user's catalogue file. Scripts that chain commands then race the app. Worse, when a wait gives up the driver still exits with status 0, so a failed run looks like a pass. `wait-idle` should return only once the queue really has nothing pending and this process has no saved jobs left in the catalogue. Any wait that gives up should end the run with exit status 1.

Today `WaitIdle` pumps messages until status bar part 3 reads "No jobs pending", then says "idle" or prints the pending text. The trouble is that the text is only as fresh as the view's last tick. The timer thread posts that tick every 200 ms. If `sync-all` has just been queued, the part can still hold the text from before, and the wait ends at once. I can't trust a single look at a passive status bar. So on every look I send the view its tick message (WM_USER + 104) with SendMessageA on its window, which makes it rewrite the part from the queue as it stands right then. Sending rather than posting matters here: the predicate reads the text straight after, so the refresh has to be done when the call returns.

A fresh "No jobs pending" still isn't the whole story. The queue is saved after its last job has gone. Until that save happens, jobs owned by this process stay in the catalogue. Each job's owner attribute begins with the owning process id and a colon. Now that more than one process can work on one catalogue file, this matters more. The app serialises across processes with a named mutex per catalogue path, and a test spawns a second process on the same file. So idle also has to mean that this process owns no saved jobs. I count occurrences of `owner="<pid>:` in the file. A proper XML parse would be sturdier, but a substring count needs no parser in the driver and is precise enough for a prefix that carries the pid. I open the file with read, write and delete sharing so the app can keep saving while I read.

Finding the file takes some care. The catalogue sits in the installation folder under the user's name. I take the folder from the registered module path for the hosted CLSID, under InProcServer32 in HKEY_CLASSES_ROOT, cut at the last backslash. The user comes from "User Name" under Software\Parcelane\Settings. If either is missing, or the value isn't a string type, the path is empty and the count is 0. The wait then falls back to the status bar alone rather than hanging. A missing file counts as zero too. When the wait gives up, I want the message to say which condition failed. I print the pending text if the queue is busy, otherwise the number of saved jobs still in the catalogue. The usage text has to describe the new meaning and the exit status.

The exit status is a separate problem. This is a Winelib process, and static destructors that still call Win32 after main returns make it exit with 0 whatever main returned. Tracking down every such destructor would be fragile. Instead, after OleUninitialize I flush stdout and stderr myself, because TerminateProcess won't flush them. Then I call TerminateProcess on the current process with the status. That skips the destructors, which is acceptable at that point since everything needed has already been torn down and written.

One edge case is the timeout path. OwnSavedJobs runs again when the failure message is built, so the count printed is the current one and not the last one checked. That seems fine.

A test should run `sync-all` followed by `wait-idle` and check that "idle" appears only after the synchronisation's jobs have run and the catalogue no longer lists this pid as an owner. It should also give `wait-idle` (or any wait) a timeout it can't meet and check that the process exit code is 1, not 0.